Sending SIGTERM to a running Tailwright copy should end it in order. That applies both to a copy showing the "already running" notice and to the first copy with its main window open. The request should close the notice as its OK button does, or close the window, and the process should exit with status 0. Today the start-up test only kills the copies and does not check how they end.

Today InitInstance takes the instance guard right away and then either ends silently, shows the already-running notice, or opens the main frame. Nothing reacts to a termination request, so SIGTERM probably kills the process outright. The second copy's notice is never closed the way OK closes it, and the first copy never shuts its window in order. The test helper's Signal also throws away the exit status, so none of this gets checked.

I will hold a TerminationRequest member and emplace it first in InitInstance, before the guard is taken. That way the notice path is covered as well as the main-frame path. Its callback calls QApplication::closeAllWindows(), which handles the notice box and the frame alike. A per-window handler would be more work than one global close. That call belongs to QApplication, so I switch the include and the platformName call from QGuiApplication to QApplication. In the header, the member goes before guard_, so it is destroyed after the guard. The test should make Signal return Wait's status. It should then expect 0 from the second, fourth and first copies after SIGTERM, and still count the notice exactly once.